Toolbar and command icons taken from the Breeze theme do not hold up on a dark palette. The theme draws its glyphs in its own dark text colour, and its warning and highlight marks in fixed reds and blues. On a dark window or button background these nearly vanish. Disabled icons are always rendered in a pale grey, which on a dark palette looks brighter than the enabled ones. The 16-pixel pictures, scaled down from 22-pixel drawings, also come out blurred. Icons should stay clearly visible on light and dark palettes alike, disabled ones should look faint, and small icons should stay sharp.

Right now themeIcon takes a name and an optional glyph colour. It finds the theme SVG whose design size is nearest the wanted pixels, swaps the theme's text colour #232629 for the glyph colour only when one is given, renders the SVG at the target size, and adds Normal, Active and Disabled pixmaps. The disabled pixmap maps each pixel to a grey between 170 and 220 at reduced alpha. Nothing here looks at the palette, so on a dark theme the default glyphs stay near-black and the marks keep their fixed hues. That is why they disappear, and why the disabled grey comes out lighter than the live icon.

The root cause is that colour is fixed when the SVG is read. So themeIcon has to take the QPalette. I will adjust colours against it using the visiblePicture helper from ReadableColours, which finds the nearest colour that reaches a given contrast. An icon sits on the toolbar's Window colour but also on buttons, and a checked or pressed button is drawn a shade off Button. So I run the colour through visiblePicture twice, once against Window and once against Button, with a ratio of 3.5 rather than 3. That leaves some room for those shaded states. The glyph colour always goes through this step now, including the theme's own text colour when no glyph colour is given, so every icon gets the adjustment.

The marks (#da4453, #3daee9, #1d99f3) need the same treatment, but not every caller may want its marks recoloured. So I add a ThemeMarks parameter, and CommandIcon passes StandingOut. SVGs may write hex colours in either case, so I replace both the lower-case and the upper-case spelling. For disabled icons I pass a dark flag from isDarkPalette. On a dark palette the grey is mirrored: it is computed from the inverted grey value and then flipped, so it ends up as a dim grey near the window colour. On a light palette it stays the same as before.

Sharpness is a separate issue. The theme's 22-pixel drawings are often 16-pixel drawings with a margin, so scaling one down to 16 smears its one-pixel lines. themeFile will now return both the path and the design size. When the design size is larger than the target, I render at the design size and check whether every non-transparent pixel lies inside the centred target square. The margin is half the size difference, rounded down. If every pixel is inside, I crop that square instead of scaling. Otherwise I fall back to a normal scaled render, and if the render fails I return its empty image. Rendering twice costs a little, but it only happens once per icon size.

Icons built this way bake in the palette that was current when they were made. So a palette change needs the icons rebuilt. In the command-icon code I will record each action's icon name and fallback as properties, through a SetCommandIcon helper. Then RecolourCommandIcons can rebuild the icons, and callers still need to invoke it when the palette changes. Other places that hard-code colours, such as syntax colours, the hex view's changed-byte red and the drop marker, get the same readable-colour treatment in their own files.

Tests should pin down several things. On a dark palette, a glyph's colour must reach at least 3.5:1 contrast against both Window and Button. Marks must be recoloured only when StandingOut is passed. The disabled grey must be dark on a dark palette and unchanged on a light one. Finally, a 22-pixel drawing that fits its middle 16 square must come out as an exact crop, while one that extends into the margin must be scaled.